The status menu misbehaves when its data is outside the normal range. An attack stat far above the maximum, negative money, an empty armour list, an equipped sword the player no longer owns, or a pad assignment beyond the pad's buttons can draw garbage or index past the end of a list. Saving new key settings when the system data cannot be written is also unreliable. The menu should cap or clamp what it shows and ignore Decide on an empty list. A failed save should play sound 5 and still keep the new keys for this run, so odd data never breaks the menu.

The status menu reads its figures straight from GameFlags: the attack stat under STAT_ATC, money under NUM_money, the equipped armour and sword under NUM_eq_armor and NUM_eq_sword, and owned articles as bits (swords from 48, armour from 64). It probably assumes these always sit in their normal range. A loop that draws one icon per attack point would then keep going at 100. A digit routine fed -5 would index outside the digit strip. A list with no entries would divide by zero or read entry 0 when placing the scroll thumb and the cursor.

Where possible I want the fix at display and input time, not by rewriting the flags. The menu has no business changing a save's stat or money value just because it looks odd. Clamping what is drawn keeps the game state untouched and gives predictable output. With STAT_ATC at 100 the row at y 136 should show exactly 16 attack icons (src 48,88). Negative money should show a single 24-wide digit at y 202 with src.x 256, which is a zero.

For the empty armour list, opening MENU_ARMOR with all armour bits cleared should give list_count 0. The scroll bar thumb should rest at 197.0f, a fixed position rather than a computed one. Pressing Decide should stay in MENU_ARMOR, play no sound at all, and leave NUM_eq_armor at 0. Silence matters: a cursor sound here would suggest an action took place.

An equipped id that no owned entry matches is another edge case. With only sword 1 owned and NUM_eq_sword set to 7, the cursor should fall back to 0 and the equipped box at y 112 should stay empty. The menu should not look up entry 7 and draw whatever icon happens to be there. I check this by scanning for any 40-wide quad at y 112 with src.y of 256 or more, which is the icon region.

Key assignment has two parts. PadAssign[1] set to 200 lies beyond the pad's 16 buttons, so row 1 at y 204 should draw no pad digits left of x 400 instead of printing a meaningless number. Confirming a keyboard change when system data cannot be written should apply the change in memory, with GetKeyAssign(2) becoming DIK_C and GetKeyAssign(1) staying DIK_X. It should also play sound 5 and return to MENU_SYSTEM. Treating the save error as fatal, or dropping the change, would leave the player with keys that differ from what they just chose. How the harness makes the write fail still needs a look. The test should at least assert that no SaveData directory appears under the game directory, so a failed save leaves no partial files behind.

The tests use the existing helpers Play, Open, StepTo, Move, DecideAndSettle, ToSystem, Tap and TapButton, and read draw output through h().Quads(). They pin exact quad positions and source rects, the sound list, and the resulting menu state and flag values. The menu code that produces these results may need changes in other files, and I still need to check each path there.